The decoder's reports can only show each bit's single line of text. Error tables, loaded as CSV or TSV files with `--texts`, can also give each bit a severity, a cause and a remedy. A remedy may run over several lines. Reports built from such a table should carry those details.

On a terminal, plain reports must still show control characters escaped, while a remedy's own line breaks stay intact so it reads as indented lines. Long remedies must not make the report setup use excessive memory.

Today `ReportFormatter` is built only from the texts file's lines. For each of the 32 bits it asks `activeError` for the error and formats one part per report shape. It also formats the raised, cleared and scan-active entries. When escaping is due, it runs each finished part through `terminalSafe`, which escapes everything except one trailing line end. It then precomputes, for each of the four bytes, all 255 non-zero bit combinations joined by `betweenErrors`, so `write` emits one string per byte.

Table definitions break two things here. First, the plain active line now has indented "severity:", "cause:" and "remedy:" lines, and a multi-line remedy adds further indented lines. Escaping the finished part would turn every inner line break into an escape sequence and flatten the layout. Second, each bit's part sits in 128 of its byte's 255 combinations. Long remedies multiply memory by that factor.

For escaping, I will escape the error's fields before any formatting rather than escape the formatted output. The text is one line on a terminal whatever it holds, so it goes through `appendTerminalSafe` whole, and only when it exists, since a missing text now means "(no text)". Severity, cause and remedy go through a new line-wise helper. It escapes each stretch between breaks and copies the break itself unchanged, with "\r\n" as one break and a lone '\r' or '\n' as one. Every part is then formatted from already-safe fields, so the formats' own line ends and indentation are untouched. The helper has to cope with empty input, a trailing break and a value that is all breaks. Looping while `at <= size` and breaking once the end reaches the size covers those cases.

For memory, I will keep the per-bit parts as a member `bitParts_` instead of a local. Before precomputing a byte, I sum its eight parts. If the sum exceeds `MAX_BYTE_PARTS_SOURCE` (16 KiB), I mark the byte in `byBit_` and skip it. `write` then emits that byte's set bits one at a time, adding `betweenErrors` only while higher bits remain in `bits`. The output must match what the precomputed string would have held. I prefer this to dropping precomputation altogether, because ordinary texts files keep the one-write-per-byte path.

The table needs its own constructor taking `ErrorDefinitions`. The lines constructor delegates to it through `definitionsFromLines`, so there is one construction path. That depends on `activeError` over definitions giving the same result for lines as the lines overload does, which probably holds but needs a look. The header needs the new members and constant. The format side already handles the optional text and the detail lines.

Tests should pin down several things. A remedy with embedded control characters and both LF and CRLF breaks should come out escaped, with its breaks kept and indented in the plain report. A text holding a newline should come out escaped on one line. A bit with no definition should still print "(no text)". A byte whose parts exceed the limit should take the bit-by-bit path, and its output for several multi-bit codes should equal the precomputed path's output for the same definitions. In particular, the separators between bits and between bytes should be correct. JSON output, which escapes controls itself, must not be touched by the terminal escaping.